When a story script fails while it runs, for example on a `.call` to a label that does not exist or on a load that fails, the error that reaches the caller today is only the bare cause, such as "未定義のラベル「nowhere」" or "ロードエラー". It does not say which script or which line failed, so the author has to hunt for it. The wanted outcome is that a runtime failure names its script and line, much as compile errors already do. The cause should still be logged first, and a cause that repeats should be counted in the log instead of written out again each time.

Right now, when a command fails during a step, whatever it raises goes straight out of `host.Step()`. The call-and-load tests check exactly that text: "未定義のラベル「nowhere」" for a call to a missing label, and "ロードエラー" for a failed `.call #b` or `.load missing`. Compile errors already carry "compile error: t[N]". I want the runtime side to match. The underlying message still gets logged, and then a second message is raised, "run error: <script>[<line>]". The name and line are those of the statement that was running. For the bad call that is "bad[4]". I put a comment, a story text line and a blank line before the `.call` so the test shows that the number is the source line and not an index of statements or commands.

The awkward case is `.load`. The jump empties the instance stack before the load fails, so I can't read the place from the stack after the fact. I have to record the script name and line before the command runs, and the test checks that "load[2]" is still reported once `host.instances` is empty. The `.call` case is the opposite: the callee has already been pushed when the error is raised, so the names are still "bad" and "a", and the place has to be the caller's statement, not the callee's.

The log has to line up with the new repeat counting. The second "ロードエラー" shows up as "repeated 1 times: ロードエラー", and that count is written out once the next new text, "run error: load[2]", arrives. I'll pin down the full order of log entries in both tests, so the cause comes before its run error and the counting is checked too.